A racecourse list ends at the row whose race number is 0, and the rows after it are not shown. A reply whose closing row has an empty race number should end the list in exactly the same way. The member should see the same three races and no message, rather than the reply being treated differently or as unreadable.

Today the racecourse list test only pins the "0" terminator. It asks for course 5 and checks that one RH1 request goes out with "1", "5", "0". It then checks that three rows are filled, and that the "13" row after the end marker never appears. An empty race number is probably read as a number first and fails there before it can be taken as the end. That could fault the reply or tell the member it could not be read. The other test files in this set insist that such faults are not told to the member unless they matter. So I want the check that ends the list to accept an empty field as well as 0, before any conversion that could fail.

In the test I run the same body twice, once ending with "0" and once with an empty field, under SCOPED_TRACE. Requests build up across the two passes, so I compare only the last request. I clear shown each time and expect it to stay empty. I also expect three rows each time. After the loop, the existing cell checks still hold: "007" shows as 7, and the distance shows as 1800M.